The tag scanner is slow and memory-hungry on large pages. To answer one question, such as what the title is, it reads the whole page and builds a full scan text plus a lower-cased copy of it. A big page therefore costs several times its size in memory and a full pass, even when the answer sits near the top. Lookups should return the same results but only do as much work as they need.

Today Load reads the file into a local buffer and builds the scan text in one pass with BuildScanTexts. That pass trims lines, drops empty ones and drops ".document.write" lines. It also fills lowerScanText_ so that searches can use plain find. The lower-cased twin doubles the scan memory. The whole build happens up front, so a title lookup pays for the entire page. Keeping a twin does not fit with building the text partially. Instead I use a caseless search, CaselessPattern, which finds a lower-cased needle without copying the text. With that in place the scanner can keep the page bytes and a LineReader over them, and extend scanText_ on demand. Each extension adds at least kScanStep or the current size, whichever is larger. The page bytes are released once the scan is complete. HeadExtra and RemoveElements also lose their lower-cased copies and move to the pattern.

The tricky edge is a match that would begin in the last few bytes of the scan text and finish in lines not yet scanned. Search must scan more rather than give up there. Load now calls ForgetCache so no stale partial state survives a file switch. An unreadable page must still scan as empty. TakeTagContent lets a caller move a large body out rather than copy it. Tests should check that CaselessPattern agrees with searching a lower-cased copy, including bytes like 0xC0 and 0xE0. They should also check that lazy scanning finds matches that straddle a step boundary.